The alert window picture test saves only a screenshot of a warning. The forecast version of the same earthquake is never captured, so nobody can compare the two by eye and confirm that forecasts and warnings look visibly different.

The test WindowPictureForALookByEye builds one TWindowFixture and calls Alert with the warning. It feeds the Eq10 region telegram, waits until the controller is alerting and the alert map has a frame, and saves alert-window.png. Whatever shows a forecast instead of a warning goes unseen. I want a second screenshot of the same event sent as a forecast, so a reviewer can put the two images side by side.

I'll use a second fixture, g, instead of reusing f. Sending a forecast into a window already showing a warning for the same EqId would test how alerts replace each other, not a clean first display. I pass false as the second argument to Alert, which I take to be the warning flag. I use magnitude 5.6 and depth 40.0 and the same 熊本県熊本地方 Eq10 telegram. I then repeat the wait condition, with the same 200 limit and RunFor(100), and save alert-window-forecast.png in the same directory. The check is only that the wait succeeds and the save returns true. Judging the picture stays manual.